The delivery-gate test where two handlers close each other's gates is meant to catch a deadlock. Today, if that deadlock comes back, the test does not fail: the whole test run hangs, because the end of the test waits for the stuck closers. The same happens if a handler never starts. We want a regression to show up as a clear failure within the usual wait, with a message saying which closer hung, and the remaining tests should still run. When nothing is wrong, the test should behave exactly as it does now.

The test starts two closers with std::async. Each runs a handler through its own gate with pass(). The handler reports that it has entered, waits on a shared "go" future, and then calls close() on the other gate. The main thread waits up to kWait for both entries, releases "go", and then checks with wait_for(kWait) that both futures become ready. The trouble is what follows a failed check. A future returned by std::async blocks in its destructor until its task has finished. If the closers really are waiting on each other, the failed EXPECT is recorded, but leaving the test scope destroys `one` and `two`, and that blocks forever. An early ASSERT on an entry that never came has the same effect, since `go` is never set and the tasks stay parked in go.wait(). Either way the deadlock hangs the binary instead of failing. Even if those destructors did not block, the gates and promises are locals that the tasks hold by reference, so the tasks could not safely outlive the test.

My fix is for the closers to own nothing on the test's stack. I will put both gates and all the promises into one struct held by a shared_ptr. Each closer is a std::thread that captures that pointer and is detached at once, so the test never waits on it. A stuck closer keeps the struct alive for as long as it stays blocked, and its references into the struct remain valid. I also considered joinable threads with a timeout. The standard library has no timed join, though, and joining a deadlocked thread is the very hang I am removing. Because the threads are detached, the test cannot tell they have finished by joining them. So each thread fulfils a "done" promise after pass() returns, and the main thread waits on those futures.

Both waits use a single steady_clock deadline, kWait after "go" is released. The test therefore spends at most kWait in total on the returns rather than kWait for each closer. I record each result, then ASSERT that both returned, with a message naming which closer returned and which hung. Using an ASSERT here stops the test before it calls pass() on gates that might still be held by a stuck thread. I take the "done" futures after the entry checks have passed. If an entry check fails, the detached threads sit in go.wait() forever, but they still keep the struct alive, so the test simply returns and nothing dangles.

I will add a comment above the test. It will explain that on failure the closers are deliberately left behind, and that neither the end of the test nor the next test waits for them. The file also needs <memory> and <thread>.

What the test must still pin down is unchanged. Two handlers, each inside its own gate, can close the other's gate and both return. After that, pass() on either gate must no longer run its handler, so `ran` stays false. The new part is that a deadlock now fails the test within kWait instead of hanging the run.